Every typed read and write in CRegistrySettings repeats the same few steps: create a TRegistry, point it at HKEY_CURRENT_USER, open the section key, then do the one call that differs. The same boilerplate appears six times, so any change to how the key is opened or where it lives has to be made in six places, and it is easy to miss one. I want that shared setup written once. The read and write methods should keep exactly their current behaviour, including the defaults returned for missing settings and the exception thrown when a key can't be opened.

Right now each of ReadFloatSetting, ReadBoolSetting, ReadIntegerSetting, WriteFloatSetting, WriteBoolSetting and WriteIntegerSetting builds a local TRegistry, sets RootKey to HKEY_CURRENT_USER, and calls OpenSectionKey, which throws ERegistryException with "Failed to open key '%s'" on failure. Only the last statement differs: ReadFloat, ReadBool, ReadInteger, or the matching Write call. The readers first return their default when SettingExists says the value is missing. The duplication is the whole problem. There is no bug, only six copies of the setup that can drift apart.

I want one helper in the anonymous namespace, next to OpenSectionKey. It takes the section and a callable, does the three setup steps, and returns whatever the callable returns. A template with an auto return type covers both cases: the readers' lambdas return double, bool or int32_t, and the writers' lambdas return void. Returning a void expression from a function whose deduced return type is void is legal, so one helper serves both. Each method then reduces to a single line with a lambda capturing by reference, which is fine because the lambda runs before the helper returns.

I considered other ways. One is a helper that returns an opened TRegistry. TRegistry is a VCL object and probably not copyable or movable, so returning it by value is doubtful. Another is a helper taking a TRegistry& that the caller constructs, but that still leaves the construction and RootKey line in every method. Dedicated ReadX/WriteX wrappers would multiply functions instead of removing them. Passing a callable keeps the registry's lifetime inside one function, and it is destroyed when that function exits.

Edge cases: the registry object is still a stack local, so it is destroyed, and the key presumably closed, on both the normal path and when OpenSectionKey throws, the same as today. SettingExists stays outside the helper, so defaults are returned without ever opening the key, as now. SettingExists itself still has its own setup code. Its body isn't part of this edit, so whether it can use the helper still needs a look. auto return type deduction needs C++14, so I should check the toolchain the project builds with supports it. No other files should need changes, since the helper lives in the anonymous namespace and the public signatures are unchanged.

Tests should pin down behaviour, not structure. A write followed by a read must round-trip each type. Reading a missing name must return the supplied default. A section whose key can't be opened must still throw ERegistryException from both readers and writers. The integer path should keep int32_t values intact, including negative ones.